`vrkctl set` mishandles a parameter file reached through a symbolic link. The link is replaced by an ordinary file, so it no longer points at its target, and the target itself is never updated. When a write cannot be finished, the user sees only the generic "MusicFile Write Error" line, with no file name and no cause.

Saving through a link should update the target, leave the link in place and keep the target's permission bits. A failed write should leave the file untouched and report which file could not be written and why.

Today `SetFile` calls `ReplaceFile`. That function `stat`s the path, which follows the link, to get the mode. It then creates a `mkstemp` file at `path + ".XXXXXX"`, sets the old mode on it, saves into it and `rename`s it over `path`. Because `rename` acts on the link name and not on what it points to, the link is replaced by a regular file, and the temporary file sits in the link's directory rather than the target's. On failure it returns only `false`, so `SetFile` can print just `kWriteErrorText`; the errno and the file name are lost.

I could patch `ReplaceFile` to resolve the link first. But whole-file replacement belongs in the document's save, so any caller of `SaveParameterFile` gets it. The save can also keep the reason it failed. So I drop `ReplaceFile` and its POSIX includes. `SetFile` then calls `doc.SaveParameterFile(path)` directly and, on failure, prints `kWriteErrorText` followed by `doc.WriteFailure()`. The save itself still needs a look. It has to resolve the link, write the temporary file beside the target so the rename stays on one filesystem, copy the target's mode, remove the temporary file on any failure, and record "Cannot write <path as given>: <strerror>".

The test makes `current.dia48` a link to the fixture file and sets the target to owner read/write plus group read. After `set -q` through the link it checks three things: the link is still a link, the target's permissions are unchanged, and `show` reports `CHA.gain` as `-3.0`. It then runs `set` under a 100-byte file-size limit. That run must exit with status 3, print exactly "MusicFile Write Error\nCannot write <link>: File too large\n", and leave the target byte-for-byte as it was.